The command line has no way to choose a proxy, so network traffic always follows whatever the environment sets. Users want a `--proxy` option that takes an http, https, socks5 or socks5h address and applies it to every network request. A malformed address should be rejected with a clear message.

Today the CLI source has a private IsHttpUrl that lowercases the first eight characters and checks for "http://" or "https://". I now also need to check a proxy address before it reaches libcurl, so I'm moving IsHttpUrl into the URL module next to UrlPath. A new IsProxyUrl sits beside it. It accepts http, https, socks5 and socks5h schemes in any case, and requires a host after the scheme. That means the rest is not empty, does not start with '/' or ':', and contains no space, tab, carriage return or line feed. socks4 is left out on purpose. The CLI then fails with a message naming the four schemes. The valid value goes into Setup and is passed to both targets and to link collection.

The table test should pin down several cases. Case-insensitive schemes pass. "https://" with nothing after it is an http URL but not a proxy. "http:/h" and "ftp" fail both checks. socks5 addresses are proxies but not http. socks4 fails. An empty host such as "http://:8080" fails, and so does a host with a space.